Converting an older problem file in place writes the converted copy into one shared temporary folder under the data root and copies it over the original. Two copies of the program can collide there. A file that another program put under the same name can also be silently overwritten. The conversion should replace only the file it read, in one step, and it should never depend on that shared folder. Any refusal should name the file and say why.

Today ESKIDDONUSTUR loads the older file and makes `Temp_Data` under CVERIKOK. It deletes any file there of the same name, creates a fresh file, and calls KAYDET into it. Then it copies the result back over the path. That temporary name is shared by every copy of the program. The copy back also does not check that the path still holds the file that was read. A failure to make the folder shows the system's cause but does not name the file. I'd rather write the converted problem whole into one of this run's own temporary files beside the original, keeping the original's mode bits. Then it can take the original's place through the same begin/fill/finish replacement a save uses, which refuses when the file under the name has changed. A read-only open also refuses early, and every failure after the converted file is started goes through one `refuse` that names the file and closes the table.

The header needs a hook, conversionWrittenHook, that runs after the file is written and before the replacement, so a test can slip another file under the name at that moment. The test should pin down several things. A folder that takes no new file gives the "oluşturulamadı" cause, and that case is skipped as root. A swapped-in file survives untouched, with the "dönüştürülemedi" message. A plain file named Temp_Data no longer matters.